In the size benchmark, the "sync5pc" measurement (one ticket in twenty changed on the server) is not comparable from round to round. Each round appends a new suffix to the changed subjects and never removes it. Subjects therefore keep growing, and later rounds' first syncs no longer fetch the bytes the plain program reads. The timed sync also pays for the server rendering the freshly changed desk. Every round should start from the same desk, and the timing should cover only the client's work.

Today `Runner::Size` changes every twentieth ticket inside `server.WithDesk` by appending " (changed " plus the round number to its subject. Nothing ever takes that text off. After the first round the desk no longer matches what the earlier steps of the round (the first sync and the plain import) are meant to see. The changed tickets also carry one suffix per round, so each round measures a slightly different and growing desk. On top of that, the server renders a changed desk once and keeps the answer. The first request after the change pays for that rendering, and that first request is the timed "sync5pc" run.

I want the change to be reversible and the same every round. I'll use a fixed mark with no round number, add it before the timed sync, and strip it again afterwards. The undo only trims a subject that `ends_with` the mark, so a ticket that never got it is left alone. A counter-based alternative, appending the round number and remembering the old subjects, would mean keeping a copy of the desk around, and toggling is simpler. The undo relies on `desk.tickets` iterating in the same order on both passes, so that the same tickets are hit. That is probably true if it is an ordered map, but it still needs a look. Adding `<string_view>` is needed for the constant.

To keep the server's rendering out of the timing, I'll do an untimed plain fetch of `mobile/index.php` after each state change, using `PlainCurl` and `PlainSync`. This happens once after marking and once after unmarking, so the next round's first sync is not charged either. A check should run several rounds, confirm the subjects are identical before and after a round, and confirm the "sync5pc" figures stay steady rather than drifting.